When the demo starts, its clock begins counting the moment the music is told to play. The first sample is only heard one output buffer later, so the visuals run slightly ahead of the audio. The demo clock should count from the moment the music is actually heard. A demo started partway through should show the requested time at that moment, and the music should start from the same point so picture and sound stay in sync.

Right now RunDemo sets DemoStartTick to GetTickCount() minus Options.startMs straight after AudioPlay, so DemoTime 0 falls at the play call and not when sound comes out. The gap is one output buffer. I want that gap in milliseconds, taken from the buffer's sample count and rate and rounded to the nearest millisecond, with 0 when either value is zero or negative. I'll pull the latency sum and the start-tick sum out as small free functions declared in the demo header, OutputLatencyMs and DemoStartTickFor, because a test can call those without opening a device. The start tick is tickAtPlay plus latency minus startMs, done in uint32_t so it wraps the way GetTickCount does. The fixed-frame clock produces silent, repeatable output, so I skip the latency there and only ask AudioOutputBuffer when the real clock is running. When startMs is positive and playback began, the music needs an AudioSeek to the same point.

The test file includes the clock header, which now lives under shell/ instead of app/, so that include path changes. The tests should cover the rounding: 1024 samples at 44,100 Hz gives 23 ms, 2048 gives 46, and 512 at 48,000 gives 11. Zero samples or a zero rate should give 0. DemoTime must be 0 at play tick plus latency and negative before it. A startMs offset must carry through. The start tick must also hold when the tick count wraps, so the differences are checked as int32_t.